The vessel interface drifts from the host's own: it declares a virtual destructor the host lacks, and it spells Windows integer types (DWORD, UINT, WORD) directly. That keeps modules such as Carrier from building portably and from matching the host's real signatures. Modules should compile against signatures that match the host's.

Carrier overrides clbkConsumeBufferedKey with a DWORD key parameter. In ReleaseChild it casts the signed index to DWORD for the bound check against AttachmentCount(false), and again for GetAttachmentHandle. The interface is moving away from Windows typedefs: AttachmentCount and GetAttachmentHandle now take and return int. The key parameter gets a portable name that probably lives in portable.h, which the Carrier header must include. So the override signature has to follow or it stops overriding, and the casts become pointless. With int on both sides the check index < 0 || index >= AttachmentCount(false) compares like types with no signed/unsigned mismatch. Keeping DWORD through a local typedef would hide the mismatch with the host and leave the casts in place.

The base loses its virtual destructor, because ovcExit deletes through the module's class. I therefore mark Carrier final so that no one derives from it and deletes through a base. Corvane's carrier-release loop should also switch to int. A test should check that out-of-range indices, negative and equal to the count, still log "has no child point" and return false. A valid index should release its child.